A lumped load placed on a range of a wire's segments is slow and bloated when the model gives that wire many more segments than the engine has pulses. Setting up loads walks the range one segment at a time, searches all the pulses for each segment, and pushes one load record per segment. With segment counts in the hundreds of thousands, or near a billion, this takes far too long and fills the load list with repeats. Each pulse a range covers should get a single record that counts its segments. The pulses, the order and the totals must match what segment-by-segment mapping gives. The work must not grow with the segment count.

Today `SegmentToPulse` turns a segment into a fraction of the wire and calls `PositionToPulse`. For every call, `PositionToPulse` scans all calculation wires to find the first and last ones belonging to the element. It measures the element's length and then measures every pulse centre's distance from the start. The load setup calls this once for each segment from `span.First` to `span.Last`, and each call pushes a load. The cost is therefore segments times pulses, and the number of records equals the number of segments. With an `I2` near a billion and an engine wire of only nine pulses, that is hopeless. The loads also need to say how many segments each record stands for, so the setup will fill a `Segments` count on each load.

I will split the work in two. A small class, `PulsesAlongWire`, is built once per element and holds the element's length and each pulse's number with its centre distance. Its `Nearest(fraction)` method runs the same nearest-centre search as before. It keeps the strict `<`, so the first of two equally near pulses still wins, and it returns 0 for a fraction outside [0, 1] or a wire with no pulses. `PositionToPulse` then becomes a one-line wrapper, so its behaviour does not change. The segment-to-fraction arithmetic moves into a helper, and `SegmentToPulse` uses it as well. That helper is s / (N + 1), with N taken as max(I2, 1) for GW cards and 1 for an arc or helix piece. I compute it in double so that segments + 1 cannot overflow an int.

The new `SegmentsToPulses(state, model, element, first, last)` returns runs of pulse and segment count. Reusing the search object removes the repeated wire scan, but calling it for every segment would still be linear in the segment count. The pulse nearest a segment moves forward along the wire as the segment does, so all the segments on one pulse form a contiguous run. I can find the end of a run by galloping, doubling the step while the pulse stays the same, and then bisecting between the last segment known to match and the first known not to. Each run then costs a logarithmic number of searches, and the total is about pulses times log of the segment count. I considered computing the run boundaries directly from the midpoints between pulse centres. That would mean redoing the float arithmetic, and rounding could then disagree with `SegmentToPulse`. Probing through the same `Nearest` call guarantees the same answers.

There are edge cases. `last + 1` and `inside + step` can exceed INT_MAX when `last` is near the int limit, so the cursor, step and bound are int64, and I cast to int only for probes that are known to lie within range. The bound `beyond` starts one past `last` and is clamped to `inside + step` after galloping. Runs whose pulse is 0 still come out as runs, and the caller refuses any run outside 1..PulseCount, as it does now. An invalid element or `first > last` yields no runs. The monotonic assumption only fails in degenerate geometry, and then galloping can step over a segment on another pulse and count it in the run around it, so the output can differ from segment-by-segment mapping.

In the load setup, the loop over segments becomes a loop over runs, with one `state.Loads` push per run that sets `Pulse` and `Segments`. The header needs `<vector>` and the `PulseRun` struct, with a defaulted `operator==` for tests. Anything that reads `Loads` and assumed one segment per record probably needs a look so it uses the count.

The test should place a load on segments 2 to N-1 of a nine-pulse wire with N set to 97, 99999 and 999999999. It should check that there are no more records than pulses and that the segment counts sum to N-2. Where it is cheap enough, it should also check that the runs equal the grouping produced by calling `SegmentToPulse` one segment at a time.